A job that the daemon hands to the shared Slurm queue probably still inherits whatever environment the daemon itself was started with. That may include secrets, and a search path that belongs to the service, not to the task. Local launches are being narrowed to the task's own variables plus a fixed, plain search path. Jobs run through the private Slurm cluster should end up the same way. The job should see its task's variables, its batch block variable and PATH set to /usr/local/bin:/usr/bin:/bin. Nothing set only in the daemon's environment should reach it.

The shared-queue end-to-end tests build a store whose tasks all run one command file, job.bat, under /bin/sh. It echoes a greeting, writes $TaskBatchBlock to "$4.block" in "block" mode, sleeps, and appends its name to out.txt. The TaskPlan comment lists the modes: fail, exit3, big and block. None of them lets me see what environment a job actually gets once it has gone through sbatch. Slurm by default probably passes along the environment of whoever submits, which here is the daemon. So narrowing the launcher alone proves nothing about the queue path. I need an end-to-end check on the real path.

I'm adding an "env" mode. In that mode job.bat runs env into "$4.env" before sleeping, next to the existing "block" line. The header comment on TaskPlan has to name it. The new test skips when ClusterUp() is false, as the others do, and builds a store with one "env" task. It sets a marker variable, SELVANE_E2E_DAEMON_ONLY, only around StartDaemon. That way the daemon inherits the marker but the rest of the test process stays clean. I then wait for the t1 line, stop the daemon and read out.txt.env. Reading the file needs testing::ReadFile, so the test file includes support/file_text.h.

I'm not comparing the full list of names the way the launcher unit test does. Slurm adds plenty of its own variables to a batch job, so an exact list would be brittle and would really be testing Slurm. Instead the test pins down four things. The marker must be absent. "SelvaneSchedTIdn=1\n" must be present, and the line break keeps it from matching 10 or 11. "TaskBatchBlock=" must be present, so the batch block still gets through; selvane-bts relies on it. PATH must be exactly /usr/local/bin:/usr/bin:/bin followed by a line break. That catches a prefix or suffix left over from the daemon's own path.

What still has to change outside the test is how the queue submission builds the job's environment. It should start from the task's variables and the fixed search path rather than from the daemon's. That code still needs a look to confirm where the export happens. Restart handling should also be checked, since a job followed after a restart must still carry its batch block.